When the main window is closed while a handler is still inside a wait, a handler that forgets to check for the close afterwards can carry on. It can run further waits, send commands to the pager, or restart the device search, and that search might reopen the pager just as the window is going away. Once the window is closing, all of that should become a no-op, whether or not each handler remembers to check.

Today each handler is expected to look, after every wait returns, at whether the window was closed, and to bail out if so. That relies on every call site being disciplined. A handler that skips the check resumes after its wait and keeps going. It can enter another nested wait, call RavenikFrm::SendCommand, or let DeviceSearchTimer restart a search that opens the pager again. I would rather make the primitives themselves refuse after a close than audit every handler. Once closing has begun, WaitIn should return false and not run its body, GiveWay should return false, SendCommand should send nothing and return 0, and the device search timer should stay stopped. The wait helpers probably live in Waits.h, so the test needs that header.

The test should cover the forgetful handler directly. Inside a WaitIn body it calls CloseNow and then, without checking, tries each of those operations. It then asserts that the outer WaitIn reports no resume, that GiveWay yields false, that the nested WaitIn never runs its step, that SendCommand returns 0, and that the search timer is not running. It finishes with ExpectEndedCleanly. Each captured value other than laterStepRan starts away from its expected result, so an operation that is never reached cannot pass by accident.